Colour files (.col) can only be loaded by picking one in the open-file dialog. The editor should also be able to load a colour file from a path it already has, for example when opening files directly, and should know whether the load worked.

Today LoadColorFile asks for a file with tk::OpenFileDialog. It reads the file with ReadWholeFile up to kColorFileSize and decodes it with DecodeColorFile. Then it copies the registers from LUM through PF3 into s.doc.RegisterValue and finishes with ShowColorIndicators and RedrawAll. The dialog and the loading are tied together, and every failure returns with no result. A caller holding a path cannot reuse this, and it cannot tell whether anything loaded. The font, view, project and set loaders get the same treatment, so colours should match them.

I'll split out LoadColorFrom(s, path), which returns bool. LoadColorFile keeps the dialog and calls it only when the path is not empty. An unreadable file returns false with no message of its own, as the project loader's header comment describes for that case. A file that fails to decode still shows "This file is not QMR color data!" and returns false, and success returns true. The new function also needs a declaration in the header, like LoadViewFrom has. A test should check that a valid file sets the registers and returns true, that bad data returns false and leaves the registers alone, and that a missing file returns false.